The test helper that imports a list only works with the parts driver and its fixed input file. Because of that, the block-data test setup repeats the whole import sequence by hand just to use a different driver and file name. The helper should accept another driver and file, so both setups share one import path and the duplicated code goes away.

Right now importList writes the list to pf.file("teile.csv"), builds a RecordingUi with the given orders, and calls TImportRun::ImportFiles with the hardcoded driver "teile.ueb". import200RowsWithBlockOne does the same thing line for line but with "block.ueb" and "block.txt". The two copies can drift apart: if the way the UI is prepared or the run is set up ever changes, only one place would get updated. I'll add two trailing parameters to importList, Driver and File, with defaults of "teile.ueb" and "teile.csv". That way every existing caller keeps its current behaviour without edits, and the block helper becomes a single call passing the K1/K2 orders, "block.ueb", and "block.txt". I'm putting the new parameters at the end and giving them defaults instead of adding a separate overload, so the signature stays compatible and there is only one body to maintain.

The block helper still writes its own driver file and the Eiche material before the import, and those writes have to happen before the call, which they do. The Orders deque is passed by value and moved into ui, so the brace-initialized list from the call site converts cleanly. No new test is needed. The existing block-data and parts-driver tests should pass unchanged, which confirms the shared helper reproduces both old paths.